The CKM matrix binding still routes every entry point (from_topology, is_unitary, jarlskog) through the blanket C++-exception guard. The rest of the Python facade is dropping that guard and confining exception handling to the native work itself. The one place here that can really throw is the error path when allocating a PyCKMMatrix fails, because it builds its message in a std::string. I want these entry points to run without the guard and to raise no C++ exceptions. The "could not allocate a PyCKMMatrix: …" error that Python users see should stay the same.

Today each of the three functions wraps its body in guarded(). In from_topology the lambda gets the type, wraps ckm::CKMMatrix::from_topology(), and on a null result calls fail_check with "could not allocate a PyCKMMatrix: " joined to describe_pending_error(). That helper takes the raised exception and starts a std::string from its tp_name. It calls PyObject_Str on it and appends ": " plus the UTF-8 text when that text is non-empty. If no error is set it returns "no error was set". is_unitary and jarlskog call the wrapper class's argument and receiver helpers and the matrix's own methods inside guarded().

The guard is there because std::string concatenation can throw bad_alloc, and it matters most at the moment allocation has just failed. The facade is moving to a model where run_native wraps only the native call and glue code runs unguarded. The new failure code builds the diagnostic line apart from writing it, because writing runs Python code and that must not happen inside the handler. So this file needs glue that cannot throw. I can then remove guarded() from all three functions and drop <string>.

For the description I build a Python str rather than a C++ string. PyUnicode_FromFormat with "%s: %U" takes the type name and the exception's str together with the fixed prefix. With no pending error I use the literal "could not allocate a PyCKMMatrix: no error was set". If PyObject_Str fails I clear the error. If it fails or its length is zero, I fall back to "%s" with the type alone, so the text matches the old cases. from_topology then turns that str into UTF-8 with PyUnicode_AsUTF8AndSize and passes fail_check a std::string_view over the bytes, which is why I include <cstddef> and <string_view>. If the str cannot be made, or cannot be encoded, I clear the error and call fail_check with the bare "could not allocate a PyCKMMatrix". An exception str with lone surrogates would take that path. The old code still kept the type name in that case, so this is a small loss I accept for a path that should be very rare.

Another option is a fixed char buffer and snprintf, as NativeFailure now does with strnlen and copy_n. That would cut off long exception texts, though, and the Python allocator already handles sizing. The two str objects live in OwnedRef, so every early return releases them. The bytes from PyUnicode_AsUTF8AndSize belong to description, and description lives until fail_check returns.

With the guard gone, I am relying on ckm::CKMMatrix::from_topology(), is_unitary and jarlskog not throwing. They probably don't, since they are plain numeric work on a value type. Still, I should check them, and if any can throw it should go through run_native, as construct_without_arguments and length in the wrapper class now do. The call_with_one_argument path and double_argument also have to be free of throws. Any remaining guarded() users elsewhere need a look too, and fail_check must accept a std::string_view.

Tests should pin down that from_topology() returns a matrix, and that is_unitary accepts tol by position and by keyword and rejects a non-number. They should also show that jarlskog returns a float and that calling a method on a wrong receiver still raises a Python error. If the test harness can force the allocation to fail, it should check the exact message, meaning the prefix, the exception type and its text.